The surplus-positional TypeError message is built from inline string literals. Every other argument-binding error message in this file uses a named constant, so this one stands out. It should follow the same pattern. The message text users see must stay exactly the same.

The top of the file keeps its error-message fragments as constexpr std::string_view constants, such as multiple_values, missing_keyword_only, missing_positional and unexpected_keyword. surplus_positional is the odd one out. It passes raw literals (" takes at most ", " positional argument", " (", " given)") straight into concat beside signature.label, consumed_text and given_text. When messages are audited, the fragments are scattered and this one is easy to miss. I will pull these four pieces up into named constants next to the others, with a comment giving an example of the assembled sentence, and have concat use them. The "s" plural suffix stays an inline conditional on consumed == 1, because it is logic rather than fixed wording. Turning it into its own constant would add nothing.

The output must not change by a single character. That includes the leading and trailing spaces in each fragment and the exact plural rule. concat presumably already accepts string_view elements, since the other constants are used the same way, but I should confirm that. A test should check the full message for both a singular and a plural count.